In the ResponseWindowTest that checks which offered parameters are marked as having no effect, the call that computes `matters` is wrapped differently from the project's usual formatting. It should be laid out the way the formatter would lay it out, so the file stays consistent and formatter runs produce no churn.

Inside the loop over `offered`, the test computes `matters` with `run::MattersInSetting(run::ParameterTable()[context.axes[a].parameter], context.arguments)`. Today the call is split after the first argument, and the second argument is aligned under the opening parenthesis. The formatter's preferred layout is different: break right after the `=` and keep the whole call on one continuation line, since it fits. Behaviour stays exactly the same. It is the same call with the same arguments, and the EXPECT_EQ that follows is untouched.

I am only re-wrapping this one statement, not reformatting other parts of the file or changing any assertion. No new test is needed. The existing check still ties the "no effect" marker to `MattersInSetting` for each axis, and it should pass unchanged. Other files may get similar reformatting, but that probably needs a separate look.